Long steps in the Win32 front end, such as reading a large file, run in a way that can leave the windows unpainted and unresponsive. The user may also get no dependable progress window with a working cancel button. The Win32 dialogs should run a long step off the window thread, so the windows keep painting, and show the progress window while the step runs. Pressing that window's cancel should ask the step to stop. The window must be gone when the step ends. Any exception the step throws must reach the caller as if the step had run inline.

Today the Win32 dialogs class offers MostrarProgreso, which hands back an indicator the caller updates itself, and it probably runs the work wherever the caller is. For a long read that probably means the window thread, so nothing repaints until the step is done. The modelo side is getting a PasoLargo description and an Ejecutar hook that takes a Progreso and the step as a std::function. I implement Ejecutar in DialogosWin32. It starts the step on its own std::thread and keeps pumping messages on the calling thread. It also shows a progress window of class TildoraProgreso, whose cancel sets the Progreso's cancelled flag.

A cheaper route is to call the step inline and pump messages from inside the Progreso updates. That depends on every step reporting often, and a step that blocks on I/O would still freeze the UI. A real worker thread avoids that. It brings two duties. First, I capture any exception the worker throws, likely with std::exception_ptr, and rethrow it on the caller's thread after join, so callers keep their try/catch. Second, I destroy the progress window before Ejecutar returns.

The header says the window appears once the step has taken its time. PasoLargo carries a delay field, and with 0 it should show at once. The test pins this down. It checks that the step's thread id differs from the caller's, and that FindWindowW finds the TildoraProgreso window while the step runs. It sends WM_COMMAND with IDCANCEL/BN_CLICKED rather than BM_CLICK, because a button in the background cannot capture the mouse. Then it expects Cancelado() to be true and the window to be gone afterwards. A second call whose step throws std::runtime_error must rethrow it.